Catalog screens name their columns with bare strings, and a table name travels beside them separately. That happens in the declarations, the validator's checks, the editor's focus and value maps, and the reference checks that carry a separate table and column. Nothing ties a column to its table or to the type it stores, so a mismatch goes unnoticed. Each column should be one typed reference that carries its table and type, and validation should keep working exactly as it does now.

Today CatalogValidator works on a hash keyed by column name strings. It treats an empty column string as "all checks". For Number and Unique checks it builds a CatalogStore from m_decl.table plus a one-column list, and for Exists it builds one from check.refTable and check.refColumn. The store is moving to ColumnRef, which carries table, column name and type, and its constructor no longer takes a table. So the validator has to follow. firstFailure takes a QHash<ColumnRef, QString> and an optional ColumnRef, and "no column given" becomes !column.isValid() where it used to be isEmpty(). Failure::column becomes a ColumnRef so the editor can set its focus from it directly.

The Number check no longer needs a store at all. Whether a text fits a column depends only on the column's type, so I call CatalogStore::accepts as a static function rather than building a throwaway store. The Unique check builds its store from check.column alone, and the table comes from the reference. The Exists check uses check.ref, so the separate refTable and refColumn fields go away from CatalogCheck. The Custom test signature changes to the ColumnRef-keyed hash, so every screen's custom rules need a look. ColumnRef must be hashable and default-constructible as invalid. Tests should pin down that a column-restricted firstFailure only runs that column's checks. They should also cover a number rejected by type, a unique key that passes when it is unchanged during an edit, and an Exists lookup that hits the referenced table.